The server gives operators no view of how it is doing. It has no request counts or latencies, no health or readiness checks, and nothing on connections, hash slots, the database pool or limiter refusals. Operators need these, in Prometheus text, on an address of their own choosing. That address must stay apart from the public one, and the public address must keep answering 404 for /metrics.

Today `Options` holds only the public listen address, so there is nowhere to put a second listener. I am adding `admin_host`, which defaults to the loopback address, and `admin_port`, which defaults to -1 meaning "nowhere". `--admin HOST:PORT` sets them. Port 0 picks a free port, and startup logs the chosen metrics URL. The HTTP layer then serves /metrics, /healthz and /readyz only on that listener, and everything else there gets a 404. I will also reword the header comment on limits, since the HTTP layer now enforces the 16 MiB cap from the request head.

`handle` currently begins by running the periodic prune against the database, and only afterwards checks the file routes. I am moving /files/, /news.json and /account.html into `handle_without_store`, which `handle` calls first. That way these routes never touch the store, and the HTTP layer can probably call the function by itself. The method checks stay as they are: anything other than GET on those paths still gets `wrong_method`.

Tests should check three things. The admin listener serves the three admin routes and answers 404 for /news.json. The public listener answers 404 for /metrics. Per-route counters and histograms count each request once, after its log line is written, with unknown routes grouped as "other".